The emulated ASPI manager can only finish an execute request before SendASPI32Command returns, or never finish it at all. Real managers often return SS_PENDING and complete the request later on their own thread, and programs are expected to poll or wait on the event and sometimes abort. Today there is no way to exercise that path, and an abort request is not handled. I want an "asynchronous" option in the aspi configuration: the request completes later, after the drive has answered. I also want aborts of held requests to work, so timeout and cancel handling in the code under test can be checked.

Execute checks the adapter and target, builds the CDB and direction, and then does one of two things. If aspiNeverCompletes is set, it logs the command as dropped and returns SS_PENDING, and nothing else happens. Otherwise it calls drive->Run inline, fills SRB_HaStat and SRB_TargStat (and the fixed-format sense area on CHECK CONDITION), sets SRB_Status, signals SRB_PostProc when SRB_EVENT_NOTIFY is set, and returns. The manager never holds a request, so a later completion cannot happen and there is nothing to abort. SendASPI32CommandEntry also has no case for SC_ABORT_SRB, so an abort block falls to the default branch.

First I move the completion tail into a Complete helper that both paths can share. For the asynchronous mode I return SS_PENDING at once and spawn the drive run on the machine clock, so the drive's time passes on the manager's own thread and not inside the call. When Run finishes, the task calls Complete on the original block pointer. I don't copy the block. A real manager owns the block until the request ends, and it writes into that memory whatever the caller has put there since. The data span is captured when the request is sent, for the same reason.

Aborting needs to know which requests are still outstanding, and a block pointer alone is not enough to tell them apart. A caller can send the same block again while the first request is still held, and if the first request is aborted, its spawned task must not later complete the second one. So every held request gets a ticket from a counter in the bay, and the spawned task looks up its own ticket after Run. If the ticket is gone, the request was aborted and the task returns without touching the block. Abort itself has only a block pointer to go on, so it matches on the block and removes the oldest entry with that block. The held list keeps requests in the order they were sent, so the oldest entry is the first match.

Requests in never-completes mode go into the held list too, so that an abort can find them. Because such a manager can't abort either, Abort returns SS_ABORT_FAIL for them and leaves the entry where it is. An abort for a block that is not held, whether it already completed or was never sent, returns SS_COMP, since there is nothing left to do. A successful abort sets SS_ABORTED on the execute block and signals its event when the block asks for one, in the same way a completion does.

Other code changes with this. The header needs the SC_ABORT_SRB and SS_ABORT_FAIL values and an SRB_Abort layout. DriveBay needs the aspiAsynchronous flag, the held list and the ticket counter. ReadAspi has to accept the "asynchronous" key. I still need to check what the second callback passed to Spawn is for; an empty one is probably enough here.

Tests should pin down several things. In asynchronous mode the call returns SS_PENDING, and SRB_Status moves to SS_COMP or SS_ERR only after the drive's time has passed, with the event set at that point. An abort before the drive answers leaves SS_ABORTED in place, and the late completion does not overwrite it. Aborting a finished request returns SS_COMP. In never-completes mode the abort returns SS_ABORT_FAIL. A block sent twice gets two separate completions, and an abort removes only the older of the two.